When 修改商品 is open for a good and a till sells some of it meanwhile, saving the window writes back the stock figure the window loaded, plus whatever the stock window entered. The sale is lost. For example, 5 are in stock, 2 are sold while the window is open, and the save puts 5 back. Saving should respect the stock as it is stored at save time. A purchase should add to that figure, and a stocktaking should set it. Saving with no stock entries should leave the sold-down stock alone. The stock must match what actually left the shelf.

Today `frm_xgsp::Com_baocun_Click` reloads the stored row and checks it with `ForeignFigure` against `KeptColumns(figures)`. It then writes the goods fields it does not skip from their `f.value`, and `kcl` is one of those fields. So the stock written is whatever the window holds: the figure it loaded when it opened, moved by the entries made through the stock window. Anything a till did to `kcl` after the window opened gets overwritten. The window's snapshot is simply the wrong base.

I want to rebuild the stock at save time. I start from `stored.num("kcl")` and fold `PendingEntries` in order: a stocktaking replaces the running figure and a purchase adds to it. I round the result with `Hundredths` and substitute it for the `kcl` value in the update. With a stocktaking somewhere in the list, the stored base doesn't matter for the result. Without one, the stored stock is carried forward, so it has to be a sound figure. In that case I add `kcl` to the kept columns given to `ForeignFigure`, so an unusable stored stock is refused instead of being built on. Still patching the column this way, rather than dropping `kcl` from the update, keeps the existing loop intact. A count followed by a purchase must end up as count plus purchase, so order matters in the fold.

The test opens the window on a stock of 5 and checks that the window shows 5. It then sets the stored stock to 3 behind the window and clicks `Command1` once per queued entry. After saving it expects 修改成功 each time. The stored stock should be 3 with nothing entered, 13 after a purchase of 10, and 14.5 after purchases of 10 and 1.5. A count of 4 followed by a purchase of 10 should give 14.